The compiled-zone-file part of the time-zone fuzzer reuses the same zone names for every input. The zone reader keeps each zone it loaded by name for the life of the process, so after the first input the lookups probably come back from that store instead of reading the new bytes. Later inputs then barely exercise the parser, and the cross-route agreement check can compare stale results with fresh ones. Each input should be judged on its own bytes, with the bare-name, ':'-prefixed and full-path routes still required to agree.

Today the fuzzer writes the input bytes to two fixed places in the scratch directory: the region path Europe/Paris and the name held in g_file_zone. It then asks libtz_valid_timezone about the identifier "ect", the region, the bare name, the full path and the name after ':'. It requires the identifier's verdict to be 0 or -1 and every other route to match it. Every input lands on the same names.

The zone reader remembers every zone it loaded by name for the whole process. So once the first input has been seen under "Europe/Paris" or g_file_zone, later inputs are probably answered from that store and never parsed. Whether each spelling (bare, ':'-prefixed, full path) hits the store the same way is something I can't count on. That can give mismatches that abort on inputs with nothing wrong in them, or agreement that means nothing. I don't want to change or bypass the reader's store from the harness. The harness should simply never ask for a name twice.

So I keep a static serial counter and build fresh names from g_file_zone as a prefix, which changes what that variable's comment should say. The bare name is the prefix plus the serial. The colon route gets the prefix plus "c" plus the serial, and the full path gets the prefix plus "p" plus the serial. Each is a separate file with the same bytes. I use three files rather than one because ":name" and "name" may well share a store key, and then the colon route would just echo the first answer instead of reading the file. The letter separators keep the three families from colliding, since the plain names end in digits right after the prefix. After the three lookups I unlink all three files so the directory doesn't grow without bound. The unlink comes before any abort, though a crash leaves them behind, which is harmless. If any write fails I return early, as now.

The identifier and the region no longer see fuzzed bytes, since Europe/Paris would need a fixed name and would hit the same store problem. I still check that "ect" with the identifier flag and "Europe/Paris" without it give the same verdict. That pins the identifier-to-region mapping against whatever zone the directory holds for that region. The existing check that "Europe/Paris" is never accepted as an identifier stays. The file's opening comment needs rewording to describe loading by name, by name after ':' and by full path.

The checks this part should pin down are these. The bare-name verdict is 0 or -1. The colon route and the full-path route both equal it for the same bytes on every input, not just the first. The identifier and its region agree.